The toolbar dialog bar along the top of the main window does not adapt to larger display text sizes or to narrow windows. Its labels, buttons, filter combos and search box stay where the template put them. At a larger text size, texts can be clipped and controls can overlap. The search cue's image does not match the search box's empty face at that size. The bar should place its controls from their real sizes and keep the search box near the window's right edge. It should also report the narrowest main window that still shows every control whole and apart, so the window can be kept from shrinking below that.

Today CDialogToolbar does only a few things. It enables and disables itself, forwards messages in PreTranslateMessage, and exchanges data. Nothing repositions its children, so the layout comes only from the dialog template in dialog units. When the text size grows, text widths no longer match those fixed positions. A narrow window also gives no way to shrink the wide filter combos. The cue bitmap is probably whatever the template assigns, not an image made for the display.

I'll make the bar lay itself out. WindowProc lets the base class handle each message, then calls LayoutBar on WM_SIZE. I override WindowProc rather than adding a message-map entry, because the base bar class probably handles WM_SIZE itself and I want my layout to run after it. Everything except the search box and its cue forms one left-to-right run. For each control I record its window, preferred width, least width, the gap before it, its height, and whether it is a combo.

Labels take the width of their text, and buttons the size of their face. Combos keep their template widths, which I note at the first layout in a mutable list keyed by HWND, because the template width is lost once I resize them. In a narrow window a combo may shrink, but only down to the width that still shows "Edit Categories...". RunStart gives the run's left edge. SearchLeft puts the search box at the main window's right edge less 15, converted into the bar's client coordinates. DialogUnitsAcross turns template gaps into pixels. LeastWindowWidth adds up the least widths and gaps and the search box's space, so the main frame can clamp its minimum tracking size; that frame code still needs a look.

In Create I load the cue face with LoadBitmapForDisplay and keep it in a member so it lives as long as the bar. Tests should check three things. At several text sizes, no two controls overlap and no label is clipped. At LeastWindowWidth every control is whole. The combos never get narrower than the "Edit Categories..." text.